The window fixture in the effects page test header is tied to the SY77 effects page. That header holds the general editor window fixture, which brings up a shell with a main window on the virtual bus, the simulated synth and the fake UI, plus helpers for parameter changes and audition notes. It also holds the effects page scenarios that the common and drum editor tests share. Other editor windows, such as the element grid editors, need the same shell-and-registry setup without pulling in effects tables or common editor headers. The general fixture should be reusable on its own, and the effects page tests should keep working unchanged.

This header does two jobs today. It defines `EditorWindowTest`, a `LiveEditFixture` subclass. Its `SetUp` builds a `Shell` on the program path, points `Sys().ui` at the fake UI, wires the program and shows the main window. `TearDown` drops the shell. It carries `windows()`, `ui()`, `Forget()`, `Sent()`, the generic `Change(group, parameter, value)` SysEx builder and the `Audition()` note sequence. It also defines the effects page helpers: `EffectChange` for group 0x08 and a templated routine that walks effect slots and checks `EffectUnitValues` and `SelectedEffectCell`. Because of those helpers it includes `CommonEditor.h`, `EffectTables.h`, `ChoiceControls.h`, `DrawingSurface.h` and `ValueSlider.h`.

The need is reuse. Any editor window test that wants a real main window with the toolbar and registry has to include this effects-flavoured header and inherit helpers it never uses. That couples unrelated editors to the common editor and the effects tables. The generic part has no dependency on effects at all. It only needs the Qt test headers, `WireProgram`, `LiveEditSupport`, `MessageFormats`, the toolbar, `MainWindow`, `Shell` and `WindowRegistry`.

I'll move the generic fixture, with its name unchanged, into a shared header, `editors/shared/ui/EditorWindowFixture.h`, next to the other shared UI pieces. There it stays `EditorWindowTest`, so any other test that already derives from it keeps compiling. This header keeps only what is specific to the SY77 effects page, as a new subclass, `EffectsPageWindowTest`. It holds `EffectChange` and the effect-slot routine, and it includes the new fixture header plus the effects and common editor headers it really uses.

I considered keeping one class and pushing the effects helpers out as free functions. That fails because they use fixture state: `w->State()`, `ParameterChanges()` and `Notes()`. A thin subclass is the natural split. `Change` and `Audition()` move down into the base, because they describe device 0 parameter changes and the key-60 audition in general. `EffectChange` keeps calling `Change(0x08, …)` through inheritance, and the slot routine keeps calling `Audition()`. The new header needs `<memory>`, `<string>` and `<vector>` spelled out, since the Shell pointer and the byte vectors no longer get those headers from here.

The drum and common editor test fixtures, `Drum_EditorTest` and `Common_EditorTest`, must now derive from `EffectsPageWindowTest`, because their shared scenarios call `EffectChange` and the effect-slot routine. `Drum_EditorTest::SetUp` must call `EffectsPageWindowTest::SetUp()` rather than the base directly. It would work either way today, since the subclass adds no `SetUp`, but naming the direct parent guards against one being added later. The long `EXPECT_EQ` on `EffectUnitValues` gets rewrapped, and the include order is tidied while I'm here.

This is a test-only restructuring with no behaviour to pin down beyond what exists. The existing common and drum editor suites must still build and pass with identical expectations, which confirms nothing moved semantically. The `Change` bytes must stay exactly F0 43 10 34, group, 00 00, parameter, 00, value, F7, and `Audition` must stay three note-on messages on key 60 at velocities 0, 45 and 0. Any new element-window test can then derive from the shared fixture directly.